The CLI's JSON reader only understands an array of flat objects whose members are strings, numbers, booleans or null. Any nested object or array makes the whole text count as malformed, so the engine's texts cannot be read once they carry structure. Reading any single one of them is also impossible. I want the CLI to read any JSON value the engine writes, nested or not, and to keep member order and number spelling so the value can be written back unchanged. The drive table must keep working as before, and hostile input must not nest without limit.

Today the reader offers ParseJsonObjectArray, which insists on a top-level array and hands each element to ParseFlatObject. That function takes a key, a colon, and then either a quoted string or a bare token. It stores the pair in a vector of string pairs. There is no branch for '[' or '{' in value position, so the first nested value fails Bare or the following Take and the whole parse returns nothing. JsonMember then scans the pairs linearly. The grammar is hard-wired to one shape, and that is why every other engine text is out of reach.

The fix is a general value tree that replaces the flat pair list rather than sitting beside it. I will use a JsonValue with a type tag, a text field for scalars, an items vector, and a parallel keys vector for objects. Keeping keys and items as parallel vectors rather than using a map preserves text order and allows duplicate keys. The header promises that what is read can be written back unchanged. For the same reason numbers, true, false and null keep their original spelling in text, and the reader tags them only by comparing against "null", "true" and "false". Anything else bare counts as a Number. That is loose, but Bare already decides what a token is, and I don't want to re-validate numbers here.

Parsing becomes one recursive ParseValue that dispatches on '"', '[', '{', or a bare token. ParseJson wraps it and still requires AtEnd, so trailing text stays an error. Recursion on untrusted text needs a bound. I will cap depth at kMaxDepth, 64, which is well past anything the engine emits, and return nothing beyond it. The check runs at entry with depth > kMaxDepth, so depths 0 through 64 are accepted. Empty arrays and objects return early after the closing bracket, just as the old flat parser did. Find returns null for non-objects. Member returns the text only for scalar members and an empty string for a missing key or a nested value. That keeps the old JsonMember contract for callers that want a column value.

To close the loop I also want AppendJson. It writes compact JSON and reuses AppendJsonString for both strings and keys, so escaping matches what the rest of the CLI produces. Scalars are written back from their stored spelling. That no longer needs cstdio, but std::move now wants utility here, while the header can drop its utility include along with the pair type.

FormatDriveTable is the one caller I know of. It must now check that the root is an Array and that each element is an Object, and return nothing otherwise. That reproduces the old rejection of non-object elements. What changes is that a drive carrying some nested member now parses, and only its scalar columns are shown. Other callers of the removed functions probably exist and still need a look.

Tests should cover several things. A nested document should round-trip byte for byte through ParseJson and AppendJson when the input is already compact, including member order, duplicate keys and number spelling such as 1.0 or -0. Whitespace should be accepted and trailing garbage rejected. Nesting up to depth 64 should parse and one level deeper should fail. Member should return empty for a nested member. The drive table should be unchanged for flat input, still give "No drives found." for an empty array, and return nothing for a non-array root or a non-object element.